The tool options area has no panels for the flood fill and gradient fill tools. Users cannot set flood tolerance, opacity or whether transparency stops filling, and cannot pick a gradient mode or opacity or see what the gradient will look like. These settings should be available and should persist where appropriate.

Today the options widget builds panels only for the zoom, pen and picker tools. Its draw_preview redraws just the brush preview in the foreground colour. Choosing flood fill or gradient fill therefore shows no settings at all, even though the editor state probably already holds flood and gradient values. I am adding build_flood_panel and build_gradient_panel in the same style as the other builders. The flood panel has tolerance and opacity spin boxes bound through pointers into editor_.state.flood, and each edit is stored with store_flood_preferences. The gradient panel has a mode combo, an opacity spin box and a preview label. A gradient preview depends on both colours, so draw_preview has to refresh it too, and I update its comment to match.

I also keep a depth_warning_ label. It probably warns when the screen's colour depth is too low to show the gradient faithfully, which is why the other file adds QScreen and QGuiApplication. Tests should pin down three things. Spin edits must reach the state and the preferences. A mode change must redraw the preview. The flood spin boxes must not go below 1.